The sales slip screen and the estimate screen each carry their own copy of the line grid's rules: cell checks before an update, line amount calculation, key handling, going back to a cell whose value was out of range, memo lines and picked product names. The copies have to be fixed twice and can drift apart. Both screens should share one implementation of these rules and behave the same.

Today the SalesSlipScreen header declares cellBeforeUpdate, cellChanged, lineAmount, gridKey, applyGoBack and isMemoLine. It also holds the state those rules use: pickedProductName_, the goBack_ cell, and skipCellRule_. EstimateScreen declares exactly the same set. Clear売上伝票 and Clear見積書 reset goBack_ directly. Each screen's grid file wires these members to Grid明細, and the number rules for quantity, price and amount were probably reworked in each copy separately.

I am moving all of it into a LineGrid object, a QObject parented to the screen. It builds the BoundGrid and hooks its beforeColUpdate, afterColUpdate, keyDown and dropDownPicked callbacks and its rowColChange signal. Each screen then keeps only a LineGrid* lines_ beside Grid明細 and a forward declaration. The header still declares buildGrid, setGridColumns and showTotals, because layout and totals stay per screen. The clear functions call lines_->forgetGoBack() instead of resetting goBack_. Rounding and limits go into KeptLineNumber and LineAmountOf in line_work, so the rule lives in one place.

The uden grid file, and probably the mitumori one, still need rewriting to create lines_ and drop the old member definitions. Tests should pin down the rounding of kept values (half away from zero), the rejection of values beyond the limits, and an amount beyond its limit returning none.